The archive orders view does everything in one class: the grid and its lists (tabs, placed-order filter, refresh, layout, closing the lists) and the tool bar actions with their enabling rules and their handlers. It has become hard to follow and hard to test. Split the grid work and the actions into separate, clearly owned parts of the view. Behaviour must not change, and tests and the windows that use the view must keep working.

ArchiveOrdersView builds its actions in buildActions. It creates one QAction per kActions entry, adds each to itself, and wires the handlers through a guarded run helper. The same class also exposes setPlacedFilter, AOrdersRefreshExecute, the tabChanged signal and closeLists. The archive window's loadLayout reaches into the view with findChild to load the DBOrders and DBGoods grids and the two splitters. I will move the grid side into its own object and the actions into another. That object will still create each QAction on the panel widget and add it there, so action(name), shortcuts and the Qt::WidgetWithChildrenShortcut context keep working as before. Reaching into the parts directly, as in view()->grid() and view()->actions(), is simpler than forwarding every call through the view.

All callers have to follow. The search link connects to the grid's tabChanged and calls grid().setPlacedFilter. The window binder calls grid().loadLayout and grid().closeLists. Tests call grid().setPlacedFilter, grid().AOrdersRefreshExecute, actions().ARefreshButtonExecute and actions().ASetStatusDelExecute. Tests should still check that the first time the search window shows, it lists every order again after a narrowed filter. They should also check that reports run while the search window is hidden.